A frame table containing a number too large for a double, such as an "x" of 1e400, does not produce the loader's usual format error. It should fail as a malformed table, with a message that names where the bad value sits, like "sprites[0].x", so authors can find it.

Right now parseFrameTable turns only json::parse_error into toolkit::FormatError. When a number overflows a double, the JSON library probably throws json::out_of_range while parsing. That exception slips past this handling and never reaches callers as the format error they expect. Catching it is simple, but its own message gives only the number's text and no position, which means little to someone editing a sprite sheet. I can pass a parse callback to json::parse that tracks object and array nesting, the current key and each array index. Then the catch can report a readable path, or "the frame table" when there is no nesting. The overflow is thrown before its own value event, so the path still points at the key that holds it. Array indices advance on each value and on each closing container.

The tests add two cases to the malformed-table list. One is an overflowing "x" in the first entry. The other is a negative overflow in "height" of a second entry, which checks that the index moves past a finished object and that the sign makes no difference. That second entry also lacks "y" and "width", so the test also shows that the parse-time overflow wins over missing-field errors from the later reading step.